Nothing checks what happens when a window is asked for on a video driver that has no OpenGL, as on a headless machine. The wanted outcome: the engine reports a clear error beginning "Could not open the window: " instead of failing obscurely, and leaves no half-made window behind that Window::Exists() would still count.

The window tests already cover resizing and the calls that should do nothing when no window exists. None of them cover a failed Window::CreateWindow. SDL's "dummy" video driver is a cheap, display-free way to get one, since it probably cannot give a GL window or context. I still need to look at how CreateWindow reports failure today and whether it cleans up when the window is made but the GL context fails. Either case must end with Window::Exists() false.

I'll put a test in the WindowWithoutDisplay group. A plain TEST is enough because no engine is needed. It sets SDL_HINT_VIDEODRIVER to "dummy" and brings up only the video subsystem, asserting that this worked and reporting SDL_GetError if not. Then it expects CreateWindow to throw a std::string. SDL's own wording varies by platform, so I check only the "Could not open the window: " prefix, using rfind at position 0. If no exception is thrown, FAIL says so. Afterwards it checks that no window exists and quits the video subsystem, so later tests start clean. The file needs SDL.h included.